When a letter is printed to PDF with no fixed PDF file name set, the person names the file in the print dialog and is then asked for a file name a second time. The print should go straight to the file already chosen, without the extra save prompt. The next print should still ask afresh.

Today TqVLetters' PrintClick checks the chosen letter, loads it, and hands Printers to a TLetterPrintJob. If Printers has no fixed PDF name, the job probably asks for a save file itself, even though the print dialog has already left the chosen name on the QPrinter. The person is asked twice and may give two different answers.

I will not rework the job. Before building it, when FixedPdfFileName is empty, the printer's output format is PdfFormat and its outputFileName is not empty, I set that name as the fixed PDF name. A qScopeGuard then puts the earlier value back on every exit from the function, so the chosen name never becomes a lasting fixed name. A name the user has already fixed is left untouched. Printing to a real printer is left untouched too. The test should drive ChoosePrinter so that it sets the output file name. It should then check three things: no pkSaveFile prompt was recorded, the chosen file exists, and FixedPdfFileName is empty again afterwards.